The benchmark's `readingOf` builds its JSON line with long initializer lists. Several entries are crammed onto one line and run past the project's line width, while the rest of the codebase is being brought to a single consistent formatter style. This code should match that style so reviews stay readable and diffs stay clean.

Right now `readingOf` packs the four top-level entries of `line` ("file", "key", "seconds", "tuning") into two long lines. Each section object pushed into `sections` also puts "start" and "end" on one line. Only the second overflows the column limit the rest of the project is moving to. The surrounding changes elsewhere make the same kind of move: they wrap long expressions, join opening braces onto the function line, and collapse short single-statement bodies. So this is purely about layout.

I'll break each initializer entry onto its own line and align it under the first brace. That's what the formatter produces for a list that doesn't fit. I won't restructure the code by pulling out helpers for the rounding, because that would change more than formatting. The JSON keys, the rounding to one decimal, and the control flow all stay identical. No test needs to change. The existing benchmark output should come out the same.